The `chant-tool render --ops` output has to keep exactly the drawing operations the layout records, byte for byte. That holds for long chants too. A failed write, such as a full disk, must be reported as an error rather than counted as success. Before the formatting is reworked, its exact behaviour on awkward numbers and strings needs to be fixed in the tests.

Today `formatTwips` rounds to a tenth with `std::round` on a double. It prints "0" for anything that rounds to zero and drops a trailing ".0". `quoteOpString` walks the text one `QChar` at a time. It backslash-escapes quotes and backslashes, writes code units below 0x20 and 0x7f as `\x` with two hex digits, and copies everything else unchanged. Both are about to leave the recording surface so the tool can write the operations more directly. A rewrite could easily change a rounding direction or how code units are treated, so I want the current behaviour pinned in the format tests first.

For numbers, 0.25f is exact in binary, so it tests a true half tenth. `std::round` sends it away from zero, giving "0.3", and "-0.3" for the negative. A negative value with a real decimal, -82.5, must keep its sign and digit. For strings, the euro sign and a character beyond 16 bits (a surrogate pair) must pass through untouched. DEL must come out as `\x7f`. A surrogate with no partner has no valid UTF-8 form, so I expect it to become "?" on either side of the "a". That is probably a deliberate rule the new writer has to follow, since the old per-`QChar` loop would have copied the lone surrogate as is. The tool tests then compare a long chant's `--ops` output with `formatOps` and check the /dev/full failure message.